Scenario scripts for the test host can already check messages, hide-message state, error resets and leftover references. They still cannot check what a plugin has built in a document. After running a command, a script has no way to assert that, say, one sketch, two extrusions and a mate now exist. I want a script step that takes a document, an object kind and an expected count, and fails with a clear message when the count of live objects of that kind differs. Deleted objects must not count.

The scenario player parses each line against the `Commands()` table, then dispatches on the command name in `ScenarioPlayer::Run`, and any name it does not handle ends in "not implemented". The existing expectations only look at host-level state. The closest one is `expect no-references`, which walks held objects. None of them reads the model objects a document holds, so model-building behaviour can only be checked indirectly.

I will add an `expect objects DOCUMENT KIND N` entry to the table, with arguments Any, Any and Integer. I will also document it in the header comment, next to the other expectations. In Run, I resolve the document through the existing `Document(...)` helper, which reports its own error. Then I count the host's `ObjectsOf(*d)` whose `Kind()` matches the word exactly. I leave the kind as a free word and do not make it an enum. The kinds live as strings in the model layer (plane, datum, view, sketch view and so on), and a free word lets new kinds work without touching the parser.

Deleted objects have to be excluded. The model marks removal with a "deleted" property and does not drop the object, so I reuse `model::Deleted` instead of reading the property a second time. That means including Model.h here. On a mismatch, the failure message gives the actual count and the kind, so the script line points straight at the difference. Tests should cover a kind with zero objects, and an object that is deleted and then no longer counted. They should also cover an unknown document name failing with the document error rather than a count error. Standard planes and datums are probably created lazily, so counts of those kinds can depend on whether anything has asked for them yet.